Our source files wrap their file-local helpers in inconsistent ways. Some put them in a named `detail` namespace, some nest an anonymous namespace inside `detail`, and some rely on `detail` alone. The `detail` namespace also holds internals that headers deliberately share, such as `centroid` and `centroid_size`. This makes it unclear which helpers other translation units may use. Helpers under a bare `detail` also get external linkage, so two files could clash. I want every file's private helpers to have internal linkage under one convention, kept apart from the shared `detail` internals, with no change in behaviour.

In this file, helpers such as `check_layout`, `centre_and_scale`, `rotate_all`, `column_sums` and the `kRowGrain` constant sit in an anonymous namespace nested inside `lumivar::geometry::detail`. That gives them internal linkage, but it puts them in the same named scope as the header-level `detail::centroid` and `detail::centroid_size`. `getconsensus` then reaches everything through `detail::`, so a reader can't tell a file-local helper from a shared one. Other files use a bare `namespace detail` for private helpers, which gives them external linkage and invites duplicate-symbol trouble between translation units.

My fix is to drop the `detail` wrapper and keep only the anonymous namespace directly inside `lumivar::geometry`. In the files that use a bare `detail`, I replace it with an anonymous namespace. `detail` then keeps one meaning: internals shared through headers. Keeping the nesting and documenting it would be the alternative, but it preserves exactly the ambiguity I want gone. The call sites in `getconsensus` lose their `detail::` prefix. One cost follows: `centre_and_scale` used to find `centroid` and `centroid_size` unqualified because it lived in `detail`. Now it must name them `detail::centroid` and `detail::centroid_size`.

The risk is name lookup. Once the helpers sit in the enclosing namespace, an unqualified call could become ambiguous if a header declares something with the same name in `lumivar::geometry` or `lumivar::permutation`. I still need to check names like `check_layout`, `Block`, `Means` and `kNaN` against what the headers export. In the strata file, the `using detail::kNaN` declaration has to go, since `kNaN` no longer lives in `detail`. Nothing should change numerically, so the existing consensus, distance, permutation and study tests should pass unchanged. A full build shows whether any unqualified lookup became ambiguous. Inspecting the object files' symbols would confirm that none of these helpers is exported any more.